Reading the LIQinviati data through the linked server tables makes every call site deal with raw rows. Today each server read hands back a plain vector of QVariant, and the caller has to wrap it in Dao::RigaDiValori before it can use the same typed accessors as the local Dao::ScorriPerTipo path. This repeats boilerplate, and the server and local branches end up looking different for the same data. The server read should deliver rows in the same typed-row form the local path already uses, so that one row handler can serve both branches.

Right now LeggiTestate and LeggiTuttiIPeriodi call TabelleCollegate::InterrogaSulServer with a SQL text, an empty parameter list, a vector of Dao::TipoCampo, and a callback that gets a const std::vector<QVariant>&. Each callback builds a Dao::RigaDiValori from that vector before passing it on to AggiungiTestata, or to Intero and PeriodoLetto. AggiungiTestata already takes a const Dao::RigaPerTipo&, so RigaDiValori is probably a RigaPerTipo built over a value vector. It exists only to connect the two shapes. The local fallback, Dao::ScorriPerTipo, probably hands over rows of the typed form directly.

The goal is a server reader that takes the same field-type list and calls back with a const Dao::RigaPerTipo&. I am calling it LeggiSulServer. It keeps the same arguments and still returns a bool that tells whether the server handled the read, so the `if (!sulServer)` fallback stays as it is. I could have changed InterrogaSulServer's signature in place. But there may be other callers that really want the raw vector, so a separate typed entry point in TabelleCollegate is less invasive. Whether InterrogaSulServer still has users needs a look. If it has none, it can go. The wrapping into RigaDiValori then happens once, inside LeggiSulServer, instead of in every lambda.

Both call sites get simpler. In LeggiTuttiIPeriodi the lambda becomes a single expression that calls aggiungi with r.Intero(0), r.Intero(1) and PeriodoLetto(r). Type conversion has to stay the same. The SQL still casts dx1 and dx2 to text and declares them T::Date, so the new reader must apply the same per-column type mapping as before. Otherwise date parsing could drift between the server and local paths. The column count must also still match the type list: seventeen columns in LeggiTestate, twelve in LeggiTuttiIPeriodi.

A test should read the same LIQinviati fixture through both the server path and the ScorriPerTipo path. It should check that the testate and periodi collections come out identical. That covers NULL dx1 values, which are ordered first, and text-cast dates being read back as dates.